The sources are not laid out consistently. Some lines run well past the usual width, header includes are out of order, short functions and structs are squeezed onto one line, and trailing comments use different spacing. The code base should follow one layout throughout, so that later reviews show only real changes.

In this file the only drift is in the trailing comments on the members of sControlDef. The comments after label, operand, choices and value are aligned with at least two spaces before them, while editorControl's comment uses a single space. Other headers in the project show the same mix, and elsewhere parameter lists run past the line limit and includes are unsorted. I am fixing all of it in one formatting pass rather than by hand, so that the rules come from a single place and can be checked again later. For these four members I reduce the gap by one space and keep the comments aligned with each other. Nothing else in the struct changes: the names, the defaults such as kind = kindText and helpId = 0, and the order of the members stay as they are.

Because the change is purely whitespace, the object code should not change. There is no behaviour to test. The check I need is that the build still succeeds and the existing tests still pass. I should also confirm that no comment text or member declaration was altered by accident, for example that the note on choices, which says it is '|'-separated for Spin, still reads the same. Running the formatter a second time over the tree should leave every file untouched.